When a typed hand contains a character that is neither a rank nor a suit, the error message quotes that character as it is. A control character, such as an escape, then lands raw in the message. The message should show such characters in a readable, escaped form, so the user can see what was typed and the display is not disturbed.

In the typed-deal parser, the branch for an unknown character builds "In %1 hand, \"%2\" is neither a rank nor a suit." and passes the offending QChar c straight into arg. If c is a control character, the message carries it verbatim into a message box, or into a terminal in tests. Another parse path already reports hands with escapes written out, for example "\x1b[2J" in the East-hand message. I want this message to match that. Rather than hand-roll escaping here, I'll use the existing printable helper from printable.h, which probably takes a QString. So I wrap c as QString(c) and include the header.

Ordinary letters like "x" must still read unchanged. The special case for "1" runs before this branch and is unaffected. A test should type a hand with an escape or other control character and expect the escaped form in the message. I still need to check how printable renders characters outside ASCII, such as non-Latin letters.